The forms fetch their captions and error messages by passing bare integers such as 180, 110, 104 or 192 to the text lookup. Nobody reading a form can tell which string a number stands for. A typo only shows up at runtime as the wrong label. The same number, for example the one for Cancel, is repeated across many forms. Each caption and message should say in the code which text it asks for, and the strings shown to the user must not change.

Today frmBHCurve::SetCaptions passes raw numbers to modVBLM_RTR::GetText for the window title, the Cancel/OK/Apply buttons, the frame title, the default button and the three magnet labels. DoConfig raises its error with GetText(192) when GetParamToRealInput fails for a box. The same bare IDs appear in frmMotorType, frmAnalogInpGrf and frmTestGenerator. 104 and 110 are used for OK and Cancel everywhere, and 162 is used for Apply. Nothing ties a number to its meaning, so a typo or a shifted ID goes unnoticed until someone looks at the screen.

I am replacing each literal with a named TextId constant, such as BHCurve, Cancel, OK, Apply, BHParameter, DefaultValues, MagP1–MagP3 and GettingBHValue. Each name is chosen from what the text says, not from where it is used. That lets shared entries like OK and Cancel collapse to one name across forms. Two Apply-like entries stay apart: frmTestGenerator uses 112 (ApplyKey), while the other forms use 162 (Apply).

The analog-input form stores text IDs as int inside its Pair table. The constants therefore probably have to convert to int, or GetText has to accept them directly; that still needs a check. A typed enum class would break those struct initialisers unless the field type changes too. Every constant must keep exactly its old number, or captions shift silently. A test should look up each TextId and compare the result with GetText of the former literal, at least for the IDs used in these forms.